Two places in the system-database code, the first-time initialisation of the system database and the synchronisation of the account register, each wrap the system database restore in the same try/catch. If the restore raises a ToolError, they show its message in an error box and stop. If the restore simply reports failure, they stop quietly. The two copies can drift apart over time. I want a single shared version of this call-and-report behaviour so both callers keep reporting restore problems the same way. User-visible behaviour must not change.

Today InitializeSystemDatabase and SynchronizeAccountRegister each call RestoreSystemDatabase inside an identical try block. A false return makes the caller return. A caught ToolError goes to ShowErrorBox(e.message()), and then the caller returns. Any other exception type is not caught in either place. The duplication is the whole problem. Both callers also set up the progress counts just before the restore and go on to RebuildAccountRegister afterwards, but that surrounding work differs between them. That is why I factor out only the restore-and-report step, not a bigger chunk. This matches what another file in this change does for its bill checks, where the shared part moves into a file-local helper in an anonymous namespace.

I'll put a helper that returns bool into an anonymous namespace. It returns RestoreSystemDatabase()'s result, or false after showing the ToolError message. Both callers then shrink to "if it fails, return". The helper has to sit after RestoreSystemDatabase is defined, so I forward-declare it in the existing anonymous namespace near systemDatabaseExists. Only ToolError is caught, exactly as before, so other exceptions still propagate. Progress setup before the call and the value assigned to k afterwards stay where they are. A test should pin down three cases for both entry points. With a ToolError, exactly one error box carries the message and no rebuild happens. With a false return, there is no box and no rebuild. With success, RebuildAccountRegister runs in SynchronizeAccountRegister, and in InitializeSystemDatabase when databases has rows.